The production stage screens, starting with the hand-over ("pindah lokasi") screen, print their document and browse-list reports only from fixed built-in layouts. Users cannot adjust those layouts, and the browse list has no design entry at all. We want each screen's document and list printouts to be designable and stored per screen, so that saved customisations are used at print time. The built-in layout should remain the default, and the A4/paper choice and the preview choice should still apply.

Today printDocument builds the layout from StageReports::handOverDocument(), sets the paper with setPaper, and hands it straight to ProductionPrinting::present along with the document data. printList wraps QBrowse in a DatasetRowSource, or an empty VectorRowSource when the browse is closed, builds list data and always previews StageReports::handOverList(). Neither path has a key for a stored layout, so a user could never override one. The same copied code sits in the softcones, correction, coloured hand-over and drying screens.

My plan is to switch to the layout-aware helpers in ProductionPrinting. The document path calls the present overload that takes the screen, a layoutKey built with "document", the built-in layout as fallback, the data, the preview flag and the a4 flag. Paper handling then happens inside the helper instead of in each screen. The browse path calls printList, and a new designBrowse hook calls designList, each with handOverList() and an empty signatory map, since this screen adds no extra list parameters. The coloured hand-over screen passes its pengawas and pembuat values through the same argument. This way the closed-browse fallback and the list-data assembly live in one place, not in five copies, and the member printList goes away here. I still need to remove its declaration from the header.

A test should check four things: a stored layout under the screen's "document" key is used, the built-in layout is used when none is stored, the a4 flag still sets the paper, and printing the list with the browse closed still produces an empty report instead of failing.